Slimming a page file whose memo file is damaged is not pinned down today. When a memo has a broken header, a length running far past the end, or the memo file has been cut short, slimming should stop. Its error should begin with the memo file's name, so the user knows which file to repair, and it should say what is wrong. Every file in the directory must stay byte-for-byte as it was, with no temporary file left behind. A half-done slim of a damaged table would be worse than none.

Memo reading is being reworked: the reader now reads ahead into a reusable buffer, can map the whole memo file, and has its own path for dBASE III memos. The read-ahead test already checks that a memo with a bad header gets the same message, led by the file's base name, whether it is read through the buffer or from the mapping. Slimming probably reads every memo through the same reader, but nothing checks what it reports when a memo is bad, or that it leaves the directory alone when it fails. That is the gap I want to close at the level of SlimPageFile.

I'll add one table-driven test with three kinds of damage to the memo file that test::MakePageFile writes next to a.dbf. The first overwrites byte 512, the start of the first memo block, which should give "見出しがありません". The second writes 0x7FFFFFF0 into the length field at offset 516, which should give "ファイルの末尾を越えています". The third truncates the file to half its size, which should also run past the end. Each case rebuilds the directory from scratch, so one case's leftovers can't mask another. The damage closures need std::function, so the test file needs the functional header.

For each case the test asserts that slimming fails and that the message starts with "a.dbt: ", so the file name leads rather than merely appearing somewhere. It also checks that the expected phrase is present. It snapshots the bytes of every file from Files() before and after and requires the two maps to be equal. That catches both a partly rewritten file and a stray temporary file, and the map equality reports either as a single clear failure.